When an incompatible settings state is loaded and a compatible one follows before the event loop runs, the GUI still switches to the incompatible-settings page, even though the current state is fine. Stale incompatible-page requests should no longer show once a compatible state has arrived.

Today setSettingsCompatible queues kIncompatiblePage through triggerActionDelayed when the state is incompatible. When the state is compatible, it only queues defaultPageAction if lastPageAction already is that page. The delayed queue runs each request one loop turn later, in order. So if an incompatible load is followed at once by a compatible one, the first request is still pending, lastPageAction is not yet that page, and nothing cancels it. The incompatible page then shows for good state. The fix is for the compatible branch to first drop any pending incompatible-page requests from the controller's queue, then apply the existing lastPageAction check.

I'm adding a cancel method on the controller rather than queueing a default-page request afterward. Queueing one would flash the wrong page and could also override some other page the user had asked for. The already-scheduled timers can stay armed. onDelayTimer only takes the first remaining entry, or does nothing if none is left, so other pending requests keep their order. A test should load an incompatible state, then a compatible one in the same turn, and check that the incompatible page never appears.